The SSH tunnel benchmark source has several lines that run past the project's column limit: two comments, the bind/listen check in the traffic server, the argument list passed to the ssh child, and the error message printed when a measurement fails. These lines clash with the rest of the codebase, which is being brought to the same width, and will keep showing up as noise whenever a formatter runs over the file. The benchmark should fit within the limit and keep exactly the same behaviour and output.

The benchmark works as it is: it starts the traffic server, launches OpenSSH and our client, runs each load in a child and reports the figures. The only problem is layout. Five places are too wide: the header comment about which process holds what, the combined `bind(...) != 0 || listen(fd, 512) != 0` test in `StartTrafficServer`, the comment above `RoundTrips`, the long `execlp` call in `StartOpenSsh`, and the `if (figures["ok"] == 0) std::fprintf(...)` line in `main`. The same wrapping is going on in the client, stream and test sources, so this file should match them.

Each line gets the smallest fix that keeps its meaning. For the two single-statement `if`s, I move the statement (`return -1;` and the `fprintf`) onto its own indented line and add no braces, which is how the other wrapped sources handle it. The `execlp` arguments already continue across lines, so I move the final `nullptr` onto a new line. The varargs list has to end with that null pointer, and its position in the list stays the same. The header comment only needs its break point shifted, so "sshd," starts the next line.

I could reword the `RoundTrips` comment so it fits on one line and avoids leaving "them." alone on the next. Rewording comments is outside a formatting pass, though, and I'd rather not change the text. A lone trailing word is fine. I also won't shorten identifiers or pull the `bind`/`listen` calls into helper variables to make lines shorter. That would be a real code change, and it would make the benchmark harder to compare against how it was before.

The edge cases come from C++ syntax, not from anything the benchmark does at runtime. A brace-less `if` whose statement moves to the next line still controls exactly one statement, so I have to make sure nothing else ends up in its scope. In the `bind`/`listen` line, `||` short-circuits, and that doesn't change: if `bind` fails, `listen` still isn't called. The strings and the format string for the failure message stay exactly as they are, so stderr output is unchanged.

There's no behaviour to test. What I need to confirm is that the file compiles without new warnings, that running the project's formatter over it afterwards makes no further changes, and that no line is over the limit. A quick benchmark run should still report every client/kind pair, and honour `QV_BENCH_ONLY` and the optional rounds and MiB arguments, just as before.